Nothing today pins down which parameters a label layout's SQL statement receives: their names, their order, their types and the values taken from the label. If that mapping drifts, a printed label can quietly disagree with the box it belongs to. I want coverage that fixes the full mapping for box labels, plus what differs for internal labels, for field-list layouts and for the production line's company versus the request's and the session's. It should also cover a name the statement never declares, which must not be passed. The point is to catch a wrong label before it reaches production.

The existing ImprimeLayout tests only look at outcomes: how many print jobs reach the test printer and whether a box is cancelled when its label fails. None of them checks the parameter list built for a layout's statement. That list is where a mapping error would hide. A float bound as text, a date bound with the wrong type or the wrong company code would still print, just with wrong content. So I want one test that calls the parameter-building step directly, MontaParametrosLayout with a TGeraEtiquetaTesteira, and checks each entry's name, TipoDados and rendered value. To reach it from the test I include labels/imprime_layout.h. That header probably needs to expose the function and the wrapper, which I still have to confirm.

The fixture has to make each source of a value distinguishable. I set the workstation client name so the scale parameters resolve and MAQUINA and the session company come out as 1. I insert company 2 and move line 1 to it. I give the request company 3. Every TEtiqueta field except idIdioma and banda, which are both 2, gets a distinct value, and the dates get distinct times, so a swapped field shows up instead of coinciding by accident.

For the box case I expect a fixed order that follows how the layouts were written, not the statement. The statement declares every name in lower case and in reverse order, because the list is built by prepending. It also declares the internal-only names REPRESENTANTE, QUANTIDADE_ETIQUETAS and CODIGO_BARRA, which must not appear for a box label. This pins three things: matching is case-insensitive, the statement's order has no effect on the list, and the list contains only the names that apply. A few values need care. DATA repeats DATA_PRODUCAO. PESO and PESO_LIQUIDO both carry the net weight. DATA_ABATE is a plain date rendered without a time even though it is typed DataHora. BANDA is the only Inteiro. CODIGO_EMPRESA and EMPRESA take the line's company, 2, not the request's 3. EMPRESA_CONECTADA is the session's company, 1. A short statement that declares only :PESO must yield exactly one entry.

The variants table covers the branches. For internal labels, REPRESENTANTE and QUANTIDADE_ETIQUETAS are integers holding qtdEtiquetas. EMPRESA becomes text carrying the product code. CODIGO_BARRA carries the internal barcode. The extra parameters such as LOTE_EXTRA are passed only for internal labels, never for box labels. For field-list layouts, DATA and RASTREABILIDADE drop out, DATA_VALIDADE is typed Data instead of DataHora, and MAQUINA stays text.

The company edge cases matter most. With no line, idLinhaProducao 0, the request's company 3 is used. With a line id that does not exist, 999, a box layout binds CODIGO_EMPRESA as a NULL float. The field-list path falls back to 3 for both CODIGO_EMPRESA and EMPRESA. I record these as the current behaviour so that any change to it is deliberate.

For the assertions I use a single helper that compares the type and either checks for NULL or compares db::toQString of the value, and it reports the parameter name on failure. Each variant runs under SCOPED_TRACE so a failure points to its case. The variant statement appends a WHERE clause that declares :LOTE_EXTRA, so the extra parameter is requested in every case and its absence for box labels actually means something. The new test needs QDateTime for building timestamps and iterator for std::size.